The change history credits each change to whatever login the connection's UserContext variable holds, falling back to the account. A person signed in with their own server account can set that variable to any login. History should name that account's own user instead.

Today each HIST_ trigger takes coalesce(rdb$get_context('USER_SESSION', UserContext), current_user). Any attachment may set its own context variables, so a person on their own account can make their changes appear as someone else's. I'll start from current_user. When it has the person-account form, NX followed by the AccTag and the USR_ID, the trigger looks up that user's USR_LOGIN in USRPUB, checked against INFO. Otherwise, on the owner's account used by the program on a file and by dbadmin, it still reads the context. If no row matches, U probably stays the account name. The triggers need select grants on USRPUB and INFO, and step 26 to 27 rebuilds every trigger with OBJ_HIST = 1. This header comment has to state the new rule. A test should show that a person claiming "admin" is recorded as their own login, while the owner's attachment still records the signed-in person.